The rounds code still reaches the application's main form directly in order to disable its Save and Close buttons during detailed entry. This ties the rounds feature to the app layer. The main form belongs with the application, not the shell. Rounds code should talk to a shell-level main window, and tests and benches should follow the form to where it now lives.

Today detailed_entry_road calls main_form().Button(4) and Button(5) and disables them. That pulls in desktop/shell/MainForm.h, so the rounds library depends on the concrete application window. I want MainForm to live under desktop/app, with a shell-level MainWindow that rounds code can ask for through MainWindow::current(). Rounds then only knows the shell abstraction. Because current() may return null, for example when no main window has been registered, the call site guards with an if and simply skips disabling the buttons. I could have kept main_form() and just moved the header, but that still leaves rounds depending on app.

The tests, benches and startup code that include MainForm.h need their includes moved to desktop/app/MainForm.h. Some also need f_lang.h and start_up.h from desktop/app. In the grid-columns test I take a MainForm reference up front and check through it that Buttons 4 and 5 are disabled inside the callback. That test should keep pinning that the Save and Close buttons are really disabled while detailed entry is open.